The pass benchmark reports per-pass costs for the window lid, the lid and the window stick only in the normal look. The high-contrast look draws the same passes, but nothing measures it, so a slowdown that shows up only in high contrast goes unnoticed. I want the benchmark to also report median per-pass timings for those three passes in the high-contrast look. They should be taken in the same run as the normal ones so the two sets can be compared directly.

Right now measurePasses runs one untimed warm-up loop (loop == -1), then times copy, fill, window-lid, window-stick and lid passes on the live BatonnetsWindow f in each loop. It skips the warm-up results, stores the timed ones and reports their medians. Every measurement uses whatever look f already has, so high contrast is never timed. The window, lid and stick passes are the ones whose drawing depends on the look. Copy and fill probably do not depend on it, so only those three need a high-contrast twin. I would rather interleave the high-contrast measurements inside the same loop than run a separate block of loops afterward. Then both looks see the same cache warmth and machine conditions, and the medians are comparable.

I'll put the work in a local lambda that calls f.setLook(Look::highContrast()), times the three passes with the same perPass counts as the normal versions (LidSlide, 2 * StickSlide, LidSlide), and then calls f.setLook(Look::normal()). That assumes normal is the baseline look, which is worth confirming against how f is set up. The lambda runs only after the warm-up `continue`, so the warm-up loop never enters high contrast. That means the first timed high-contrast sample pays for any look-specific caches, such as glyphs or pixmaps. I accept that because the median absorbs one outlier. The three new medians are reported under new names with an -hc suffix, and any consumer of the report keys may need updating.